The file and data-folder code opens raw descriptors and closes them by hand on every exit path. Each error branch has to save errno, close, then throw, and any exception the code does not expect (an allocation failure while lines are being collected, for example) leaks the descriptor. The temporary save file and the folder lock carry the same bookkeeping. I want every descriptor released on every path, exceptions included. Error messages must still name the original cause. The text headers now live under core/, so the includes must follow.

Today ReadLinesIfExists and ReadFileIfExists open a file, loop over ::read, and call ::close in two places: on a read error and after the loop. The read-error branch copies errno into a local before closing, because ::close could overwrite it. Anything else that throws inside the loop skips the close and leaks the descriptor: push_back into lines, appending to partial or bytes, or the block vector growing. AtomicFile keeps fd_ as a bare int with -1 meaning closed. The destructor, fail() and commit() all close it by hand, and fail() and commit() also reset it. SyncFolder opens a directory, syncs it and closes it.

The root problem is that ownership of the descriptor lives in control flow, not in an object. I plan to add a small move-only owner, UniqueFd, in core/text/unique_fd.h. It needs get(), a bool test for validity, reset() to close and optionally take a new value, and close() to give up the descriptor and report whether ::close succeeded. I considered adding try/catch blocks around each loop, the way CreateWhole already does, but that adds more of the same bookkeeping and still depends on every path being remembered. The lock code needs an owner it can move into its Held map entry, so the type must be movable anyway.

Errno ordering is the subtle part. After a failed open, the code checks errno right after testing the owner, so constructing the owner and testing it must not touch errno. On a read error, the FileError argument is built from errno before unwinding starts, and the owner closes only during unwinding. That makes the saved-errno locals unnecessary. fail() receives its reason already formatted, so calling fd_.reset() inside it cannot change the message.

In commit(), close() must leave the owner empty even when ::close fails, because retrying close on the same number is wrong and fail() would otherwise try again. With that rule, the old "fd_ = -1 then fail" dance becomes one line, and the destructor's reset() is harmless after commit. The destructor still unlinks the temporary file when nothing was committed.

Other changes follow from this. text_file.h moves to core/text/. AtomicFile's fd_ member changes type there, so that header must pull in unique_fd.h. Every include of the old text/ and store/ paths has to point at the new locations. The inbox append, the site key writer and the folder lock use the same owner and drop their manual closes. WriteFully keeps taking a plain int, so callers pass get(). While I am in these files I am also rejoining a few wrapped lines to the longer line length; that changes only formatting.

Tests should cover the following. A missing file still makes both readers return false without throwing. A read that fails still produces a FileError carrying the system reason for that failure. An AtomicFile destroyed before commit leaves neither the temporary file nor an open descriptor behind. A successful commit renames the file into place. Repeating a failing read or save many times should leave the number of open descriptors in the process unchanged. For the owner itself, tests should check that moving it transfers the descriptor and leaves the source empty, that reset closes the old descriptor, and that close reports a failure while still clearing the value.